Copying a byte sequence into a freshly allocated, caller-owned data buffer is written out by hand in more than one place. Each spot allocates, wraps the buffer in an auto-pointer guard, copies, then releases. Callers should get the same owned copy through one short, uniform expression, and the guard boilerplate should go away.

Today newBufferHolding allocates a CDataBuffer and guards it with a CAutoPointer constructed with false. It calls copyData with the bytes and their size, then releases the guard and returns the raw pointer. The certificate's getData repeats the same dance on its DER bytes. The guard only protects the copy step. A simpler option is to have a stack-local buffer borrow the input with CDataBuffer::ModeBorrow and return its clone(), which gives the caller a heap copy it owns. That makes the temporary guard unnecessary, so the CAutoPointer include in the certificate file can go, probably.

Borrow mode takes a non-const pointer, so for the const Bytes I need a const_cast. I'm relying on the borrowing buffer only reading, and I'll say so in a comment. I still need to check that clone() deep-copies and doesn't keep borrowing, and that the borrowing destructor doesn't free memory it doesn't own. The empty-input case needs a look too. A test should check that the returned buffer's contents and size match the input, and that they stay valid after the source Bytes is destroyed.